On a silent serial line, waiting for input wakes the program about once a millisecond, and a slow transfer wakes it once per byte. The wait should sleep on the line instead. It should still end as soon as a byte arrives and keep the window responsive.

Today `SystemTiming::Idle` pumps events, then waits `kIdleWaitMs` (1 ms) for input, or sleeps 1 ms when nothing came. Any long wait therefore turns into a loop of one-millisecond passes, so CPU use and wakeups grow with the wait. Raising that constant is not the fix: it would delay bytes and window service alike. Instead, `Idle` becomes `IdleFor(port, maxMs)`, and the wait is `min(maxMs, UntilNextServe(now))`. That caps the wait at the caller's limit while still serving events on every `kServeEveryMs` mark. Because passes sleep mark to mark, a late wake does not push later passes back.

`WaitForInput` also receives `port->awaitedBytes`, probably so a block read sleeps until its bytes are in. If a port cannot wait, it gets a sleep of at most `kShortPassMs`, so a byte still comes through promptly. Without a port, the whole wait is slept. Every `Timing` implementation and wrapper must move to the new signature. Tests should pin down serving at the marks, a byte ending the wait within a few milliseconds, and a paced block taking only a few passes.